The camera simulator's connectivity handlers (access point, Wi‑Fi band, network scan, list, save, join, forget, remote pairing) each hard-code their own picture of the accessory wire format: raw byte offsets, record and payload sizes, code bytes and two-letter request keys. The client library describes the same messages on its own, so the two can drift apart without anyone noticing. The simulator should read and build these messages from the one shared description of the protocol the client uses. Every request it accepts and every byte it answers should stay exactly as it is today.

Today the handlers work on raw bytes. accessPointName checks for a leading 0 or 6 and a 1 in the second byte. accessPointSwitch maps 3 to off, 1 and 6 to on, and 0x24 to a BLE toggle. scan wants exactly the bytes 1,1 and answers {0, id}. list takes a five-byte payload, with the offset in byte 0 and the wanted count in byte 1. It answers a seven-byte header and then 127-byte records. appendRecord fills such a record by hand: auth type at 0, flags (1 saved, 2 joined) at 1, up to 115 name bytes from 2, and the signal at 118. join and forget accept only a 128-byte payload with the operation in byte 0 and 127 in byte 1. They read the auth type at 2, the name at 4 over 32 bytes and the password at 37 over 63. The request keys are string literals such as "AP", "NI" and "al".

None of this is wrong on its own. The trouble is that it duplicates what the client already knows. The client side is moving to shared structs and constants (klc_network_payload, klc_network_record, KLC_NETWORK_ONE and the rest), so the simulator should include camera_accessory_port.h and use the same definitions. Then a layout change lands in both places at once. The comments that described the layout (record fields, list header, AP codes, forget's byte 0) become redundant and can go.

I could keep offsets and just name them as constants, but a struct is the better fit. memcpy into klc_network_payload or klc_network_list_request, and out of klc_network_record or klc_network_list_header, carries the layout in one type. The payload-length check becomes sizeof, and record_size is compared against sizeof(klc_network_record). For scan and pair, comparing against the shared byte arrays with memcmp and sizeof keeps the exact two-byte check. To build the answers I want a helper, simAnswerBytes, that puts a struct's bytes into reply.answer. I still need to confirm it exists, or add it with sim_handlers.h. I also need to confirm that list's records are appended after the header, not in place of it. A small template overload of textIn that takes a char array lets join and forget read payload.name and payload.password without restating their lengths.

The byte layout has to stay identical. That only holds if the shared structs are packed and have the sizes the old code assumed: a 127-byte record with the name at 2 and the signal at 118, a 128-byte network payload, a five-byte list request and a seven-byte header. The header must be zero-initialised so that its unused bytes stay 0 as before. The name copy used to stop at 115 bytes, leaving a zero before the signal. It now stops at sizeof record.name minus one, which is probably the same bound if the field spans bytes 2 through 117. I will keep a comment saying the zero is deliberate. The status byte still reports "not scanned" only while scanId() is 0. cancelPairing still answers one byte: cancelled when a pairing was running, not-running otherwise. Its constants need byte types so the brace list does not narrow.

Other pieces move with this. The band limit becomes KLC_WIFI_LAST_BAND, defined next to REMOTE_WIFI_BAND_SELECT, and the local kNetworkPayload and kRecordSize go away. The AP-name payload builder in the client uses the same KEEP_RUNNING, RESTART and MARK constants, so both sides agree on them.

Tests should compare exact bytes, not just check for success. A list answer should have the header at its old positions, and a record should carry the name at 2, the signal at 118 and the saved and joined flags. A maximum-length name should keep its trailing zero. A 128-byte join payload should yield the right name, password and auth type, and wrong lengths, operations or record sizes should be rejected with KL_ERR_INVALID_PARAM. The forget payload should choose between one network and all of them, the AP codes 3, 1, 6 and 0x24 should behave as before, and cancelling a pairing should answer 0 or 1. A round trip from klcontrol_network_payload into the join handler would show that client and simulator agree.